In the all-properties page, each declaration's row shows the `display` property as a row of keyword toggle buttons. When a declaration's value has no button, such as a vendor fallback like `-ms-flexbox`, it appears as a separate "значение: …" text label. A full row of buttons does not fit inside a single declaration row. The wanted outcome is a compact control per row that shows the row's own value, whether it is a standard keyword or a fallback, and lets the user pick or type a new one. Editing one row must still change only that declaration.

Right now each row of the all-properties page renders `display` as checkable tool buttons named like DisplayFlex, DisplayGrid and DisplayBlock. When the current value matches no button, a DisplayText label reads "значение: <value>". For the rule with `-ms-flexbox` followed by `flex`, row 0 has no button down and shows the fallback as text, and row 1 has DisplayFlex checked. That works on a roomy single-property panel, but in a per-declaration row the button strip is too wide, and the separate text label is a workaround for values the buttons can't express.

I plan to give each row one editable drop-down named "Display", filled with the keywords. It takes whatever the declaration holds as its current text, so `-ms-flexbox` shows directly and needs no separate label. Because the combo is editable, a user can type any value, and the tests can drive it through its lineEdit with the existing Enter helper instead of clicking a button. A non-editable combo would not be able to hold the vendor value. I'll probably keep the button strip wherever there is room, but that still needs a look in the page code.

The tests should pin down several things. Row 0's combo reads `-ms-flexbox` and row 1's reads `flex`. Entering "grid" in row 1 turns only the second declaration into `display: grid;`, and entering "block" in row 0 turns only the first into `display: block;`. That confirms each row writes back to its own declaration. The unchanged checks on the important toggles (Row2Important checked, Row1Important not) and on the Gap line edit (row 3, "4px") must keep passing, so the row layout and indices stay the same.